Line boxes that act when left or when Enter is pressed are wired through a helper that lives only on the chip panel base, with its own handler table. RadioPanel's WKUPD box needs leave-only behaviour, so it has a separate event filter. One shared, reusable mechanism is wanted instead, so that all panels wire these boxes the same way.

Today ChipPanel owns workOnLeaving, which keeps a QHash of handlers keyed by box and runs a handler when the box is left or when Enter is pressed in it. RadioPanel's WKUPD must not react to Enter, so it installs an event filter and overrides eventFilter to call takeWakeUp on FocusOut. This leaves two routes for the same idea, and the logic is tied to one base class. I want a watcher in common/leavewatch.h that the chip panel header includes. It offers onLeaving(box, handler), plus an option that keeps Enter inert (EnterKey::Stays), so WKUPD can use it and RadioPanel's eventFilter can go.

ChipPanel then loses workOnLeaving, leaveHandlers_, the QHash include, and the focus and key event includes, and the header comment has to name onLeaving. The closingwindow include in chippanel.cpp is dropped too; I still need to check that nothing else in that file depends on it. Every call site, in the chip panel base and the transceiver, receiver, transmitter, Ovalt, PelkoV1, HT539, power-setting and radio panels, switches from workOnLeaving to onLeaving. Tests should check that leaving a box runs its handler, that Enter runs it by default, and that Enter in WKUPD does nothing while leaving WKUPD still runs takeWakeUp.